The sources no longer follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short templates are split over two lines while similar declarations are not. Some one-line function bodies stay packed, and several statements run well past the line width used elsewhere. This makes reviews noisy, because any edit that touches these lines also reflows them.

The whole tree, including this header, its implementation files and the tests, should match the project's formatter settings. A format check should then report nothing, and no behaviour should change.

This header declares the document model: the `Document` base with its typed attachment store (`find<T>` and `attach<T>`), plus `GlmData`, `FmrMapData`, `FmrDocument`, `Grid`, `VtcData`, the volume-map structs, `MultiVtcEntry`, and the `copyField`/`fieldText` helpers. The code itself is fine. Its layout is the problem. Trailing comments use two spaces before `//`. The templates `find`, `attach`, `copyField` and `fieldText` put the `template <...>` line on its own line. The namespace closes with `}  // namespace hostsim`. That matches an older style, not the one the formatter now applies.

The cause is simply that the files were written or last formatted under different rules. The implementation files show the same drift. They have one-line bodies such as `isProtocolPath` and `fitsInt16`, conditions that overrun the width in `setVtcHeader` and `addSet`, and a long signature for `makeSet`. Running the formatter over a single file would leave the rest inconsistent, and the next person to touch them would face the same mixed output. So I reformat every affected file in one go: this header, the VTC/VMR and volume-map sources, and the document tests. Logic changes don't belong in the same step, so reviewers can confirm it is whitespace only.

I could hand-edit just the spots that bother me. But then the formatter would disagree with the result the next time anyone ran it. Letting the tool decide everything also settles questions a human would argue about. Those include whether a short template stays on one line and how far a wrapped `&&` chain is indented.

The alignment rules need a careful look, because they change lines I didn't mean to touch. Consecutive members with trailing comments get their comments aligned into one column. In `GlmData` the comments on `header`, `maps` and `design` line up together. `weights` sits between members without comments, so its comment stands alone. The same happens for `header` and `floatData` in `FmrDocument`, and for `header` and `path` in `VtcData`. In the volume-map sources, the brace initialisers for `GridBox` and `Grid` are laid out as columns across their two lines, so the padding moves around rather than vanishing. These shifts look odd in review, but they are the formatter's output and I won't adjust them by hand.

The behaviour of everything stays as it is. `find<T>` still returns null on a missing key or a type mismatch. `attach<T>` still reuses an existing attachment. `copyField` still cuts text to `N - 1` characters and NUL-fills the field. `fieldText` still stops at the first NUL or at the field's end. In the test file the spacing before trailing comments moves, and one line is wrapped. The expected values, such as the current document ID of 2 and the violation count of 2, stay identical.

No new test is needed. What should hold afterwards is that the existing suite builds and passes unchanged, and that a dry-run format check over the tree reports no differences. If the project has a CI format step, it is worth checking that it uses the same formatter version. Otherwise an older binary might reflow these lines back.